Two places each carry their own constexpr string-compare loop to relate a setting key to its position in the sound-settings table. One resolves record-field keys by scanning the table, and the other compares preset-key names. Key lookup should live once, beside the settings table, so both stay consistent and a key resolves the same way everywhere.

Today the state-field code has sameKey plus a settingIndex that returns -1 for a null key, scans ombrel::soundSettings for a match, and returns -2 for an unknown name. The preset code has an identical sameName loop used only to check that each preset key's name equals soundSettings[key.setting].key. I want a single constexpr lookup next to soundSettings and numSoundSettings that returns the index or -1 for an unknown name. The null-key and -2 conventions are specific to state fields, so they don't belong in the shared function. That code keeps a thin wrapper, renamed settingOf so it doesn't collide, which maps null to -1 and a miss to -2.

The preset check becomes settingIndex(key.name) != key.setting. This is slightly stronger than before, because a duplicate key earlier in the table would now fail the check. Compile-time static_asserts should confirm that every key resolves to its own index, that an unknown name gives -1, and that the existing consistency checks still pass.